The main form's information panel uses a plain text label. That label drops the markup formatting: line breaks survive but the tags are stripped. The panel should render its markup the way the designed layout intends, with formatting, transparency and automatic sizing. The startup test must keep checking that the database path appears in the panel text.

Right now the form creates MarkupLabel1 as a QLabel in plain-text mode. It fills that label through a helper, PlainPanelText, which converts the markup with HtmlToPlainText, so all formatting is lost. I'm replacing the QLabel with the project's markup label widget, htmllabel::TMarkupLabel. It draws the markup itself and can be made transparent and auto-sized to both dimensions. The header declaration and the form setup change with it, and the plain-text helper goes away. I could switch QLabel to rich text instead, but that would render through Qt's HTML subset, not our markup dialect.

In this startup test, the compile-level fallout is the accessor and the include. The check on the path "/srv/mes/vorek_mes.fdb" now reads Text() instead of QLabel's text(). The include also swaps from QLabel to the markup label header. I need to confirm that Text() returns the visible text with the tags removed, because that is what contains() searches. I expect it does, but I still need to look at how it joins lines.